The connection's serving loop is written twice. The coroutine in Serve and the readiness path in ServeReady each run the buffered requests, read more bytes, and handle read errors, in their own way. This duplication makes it easy for the two to drift apart. I want one shared way to serve what has arrived, with behaviour unchanged.

Today ServeReady loops itself. It calls RunBufferedRequests, reads again when the socket is not drained, maps readError_ to ReadEnded, and routes every exit but the wait through HandOver, which stores pendingStop_ and returns false. Serve repeats that read-and-retry inside its NeedBytes case, breaking out to the next loop turn. Both copies express the same rule: keep running requests and reading until a real stop, or until the socket has nothing more. I want that rule in a single member, ServeAvailable, that returns the Stop, with NeedBytes meaning the replies are not written yet. Serve then calls it in place of RunBufferedRequests and loses its read branch. ServeReady calls it inside the try, turns an exception into End with failure_ set, and then decides in one spot: NeedBytes plus a successful WriteNow means PrepareToWait and true; anything else sets pendingStop_ and returns false. That makes HandOver redundant, so its declaration goes and the header comment is rewrapped.

The edge cases to keep intact are these. A read error after bytes arrived still yields ReadEnded. A blocked write still hands NeedBytes to the task. An exception still ends with End. A test should cover a client sending in pieces, a read error mid-stream, and a non-reading client on both paths.